The upload benchmark and the emulator end-to-end test each carry their own fork/exec code to launch the built sendrix and brennix programs from build/bin. The benchmark's copy also ignores how the program ends, so a crashed or failing run still produces a wall time that looks valid. I want a single shared way to run a built program in a folder that reports its output, its exit status and how long it took. Both the benchmark and the end-to-end test should use it. Separately, the expected console text for an upload whose first block is refused three times is written out twice and should be kept in one place.

The benchmark file has its own `TimedRun` today. It forks, changes into the folder, points stdout at /dev/null, execs build/bin/<program>, waits, and returns elapsed steady_clock seconds. It never checks the status from `waitpid`. The end-to-end test has a near copy in `RunProgram`. That one pipes stdout back to the parent, reads it out, and checks that the exit status is 0. The two differ only in what they keep from the run: wall time in one, printed text and status in the other. Keeping both means the argv building, the chdir, and the exec-failure exit codes 126 and 127 have to be maintained twice.

My plan is a shared helper, `testing::RunBuiltProgram`, in "korvena/loaders/program_run.h". It returns a `ProgramRun` that carries `output`, `exitStatus` and `seconds`. One struct can serve both callers, so I would rather do that than grow two helpers or add flags. In the benchmark, each loop iteration takes `.seconds`, and the sys/wait.h, unistd.h and chrono includes go away. The file still calls `mkdtemp` in `ScratchFolder`, so it needs a declaration for it, and I include stdlib.h for that. `RunProgram` in the end-to-end test becomes a thin wrapper: it calls the helper, expects `exitStatus` to equal 0, and returns `output`.

There is a behaviour change to keep in mind. The benchmark used to send stdout to /dev/null, and now the output is probably captured through a pipe. The helper has to drain that pipe while the child runs, or a child that prints a lot could block and distort the timing. Reading cost should be small next to the 5 % target. The benchmark runs with -v0, which probably keeps the output small anyway. I also need the helper's `exitStatus` to be exactly 0 on a clean exit. The old test checked `WIFEXITED` and `WEXITSTATUS` itself, and the comparison against 0 must mean the same thing.

In the same pass I am moving the expected console text for image 2 with its first block refused three times. It goes into expected_console.h as `kUploadOfImage2FirstBlockRefusedThrice`, next to `kUploadOfImage2`. The unit test in firmware upload and the end-to-end nak-storm case then share it, and that unit test needs the include. The existing end-to-end tests will exercise the helper's output and status handling through `RunProgram`. The end-to-end cases compare exact console text and require status 0. The benchmark should still report wire_s, wall_s and ratio_to_wire the same way it does now.